The browser front door leans on Qt's HTTP server, and that is awkward. Only the path and origin of a WebSocket upgrade are checked up front. A malformed handshake or an unsupported WebSocket version is turned away later, inside Qt, where the gateway cannot log the real reason. Qt also warns about every refusal, so a global logging filter is installed just to silence it. Page files are reopened on every request.

The gateway should decide every answer itself and log each refusal with its cause. It should give a fitting status (400, 403, 426) and serve pages without rereading files, so the logic can be tested on its own.

Today PageServer is a QAbstractHttpServer. Its handleRequest override treats any request whose upgrade field is "websocket" as an upgrade. It asks refusal() for a reason: the path must equal socketPath() and the OriginPolicy must allow the origin and host. An empty reason returns true, which hands the socket to Qt's handshake. Otherwise it emits upgradeRefused and returns false, and missingHandler writes a bare 403 "forbidden". Everything else goes to answer(), which writes the status line, security headers, type and length through a responder. It opens the resource with QFile on every request.

The gap is that anything past path and origin belongs to Qt. A missing or badly sized Sec-WebSocket-Key, a wrong version, or a Connection field without "upgrade" is refused somewhere we neither log nor shape. Qt's own warnings about refused upgrades need the quietRefusals category filter in WebGateway, which chains onto whatever filter was there before. The gateway is also moving to accept raw connections from the listener and parse requests itself. So PageServer no longer needs to be a server at all.

I want PageServer to be a plain class that only decides. answer(request) takes a parsed request head and returns a value describing the answer. refusal(request) returns a status plus a reason for the log, with status 0 meaning the upgrade may go on. A static answer(refusal) turns that into what the client sees. Writing bytes, keeping the connection alive and closing it then belong to the connection code. That code can also run the upgrade itself, and the same checks Qt would have made now sit where their reason can be logged. I keep the client's view narrow: 403 says only "forbidden", a bad handshake says "bad request", and 426 carries Sec-WebSocket-Version: 13 so a client knows what to offer. The reason text stays in the log.

The handshake checks, in order: path first, then origin, then the shape of the handshake. The method must be GET on at least HTTP/1.1, and Connection must carry the "upgrade" token. There must be exactly one Sec-WebSocket-Key, its text must be 24 characters, and it must decode to 16 bytes. Only then is the version checked, giving 426 for anything but "13". Ordinary requests keep their current behaviour: non-GET/HEAD gets 405 with Allow: GET, HEAD, and an unknown path or unreadable resource gets 404. HEAD is marked head-only rather than given an empty body, so the length still reflects the file. The third argument to PageAnswer::text probably marks whether the connection ends afterwards: false for page errors, true for refusals.

Files are compiled in and never change, so content() reads each once into a mutable hash, and answer() can stay const. An empty file would read as a null array and look like "not found". I store a non-null empty array instead, so isNull() keeps meaning "could not open".

WebGateway loses the filter, the server signals and bind(). It holds the PageServer by value and connects the listener's newConnection itself. Refusals must now be logged by the connection code, which still needs wiring. Tests should pin down several things: each refusal status and its client body; the 426 version field; 405 with Allow; HEAD carrying the length but no body; a 404 for unknown paths; an empty compiled-in file served as 200; a duplicated or mis-sized key refused as 400; and keep-alive after page errors but closure after refusals.